Repainting the plan is slow. Today every change to the plan image redraws the whole image in the view, even when only a small box moved, as happens on every mouse event during a drag. The view should repaint only the part of the plan that actually changed, so that dragging stays smooth on large plans.

Right now the changed callback calls update() with no argument, so the whole widget is invalidated. paintEvent then draws the entire plan image at the contents origin and calls markShown() itself. Since the surface can now report changedArea(), the region that changed since the last markShown(), I can invalidate just that area, moved by contentsRect().topLeft(). paintEvent then draws only event->rect() clipped to contentsRect(), taking the matching source rectangle from the image.

The area is only complete once the handler that changed the plan has returned. If I read it straight from the callback, I would get only the first change: the callback fires once until markShown(), and later boxes would be missed. So I queue a call to a new repaintChanges(). That method reads the area, marks the image shown, and calls update(area). markShown() must move out of paintEvent into this method. Otherwise a paint caused by something else, such as expose or resize, would clear the accumulated area before the view asks for it. For tests, the surface test should check that changedArea() covers every pixel that differs from what was last shown.